When a share-writing helper dies or its connection breaks mid-job, the job's error is reported as EIO. That reads like a disk or share failure, which is misleading. Such failures should carry an error of their own that says in words that the helper ended.

Also, a file job may already have moved the name's old file (an earlier backup) aside for the swap before failing. Today the result does not say where that old file now sits. The result should report it, and the pool should put the old file back at the next request the share answers.

Right now every path where a helper is lost finishes its job with resultOf(HelperLost, EIO). That happens when its socket closes, when it speaks out of turn, and when a send to it fails in dispatch. The header comment says the same. The trouble is that EIO is what a real read or write failure returns, so the row for a job like that blames the disk or the share. The comment on HelperLost itself already says that nothing is said of the share.

I'll give it its own number: a constexpr kHelperEnded set to EOWNERDEAD, which is why the header needs <cerrno>. That errno won't come out of a share write, so when it is rendered in words it points at the helper. I'm not inventing a value outside the errno range, because errors probably go through strerror-style formatting. Both places that set HelperLost, readHelper and dispatch, switch to it. The tests that expect EIO for a dead helper or a cut-short listing need the new value.

The second part is the old file that was moved aside. The helper will send an Aside record carrying the temp path. readHelper stores it on the front pending job, but only when the ids match and the job is a File. ShareWriteResult gets an aside string so a failed job can say where the old file stands. A job that ends Done leaves it empty.

The pool should send a Restore to the next helper before any other work. If nothing answers, the next run's leftover rule still covers it.

The test should run both cases, the helper dying and the connection breaking. It should check the aside path in the result, that Restore comes first with that dest, that the broken job is retried in the connection-break case, and that a job ending Done reports no aside.